The mapping from a connection mode byte to its receiver class (1, 2, 4 or 8 kHz) is written out by hand in several places: the simulated library's image-fit check, the device helpers, the badge and count code, the receiver simulator, and the image generator. They have to be kept in step manually. The mapping should be defined once and shared, so that the copies cannot drift apart when a receiver kind changes.

In this file, `imageFits` compares a receiver image's class byte against `receiverKhz(device.mode)`. That is a local switch mapping mode 0 to 1, 4 to 2, 1 to 4 and 5 to 8, with 0 for anything else. `ReceiverClass` in the device info helpers is the same switch. The badge picker, the duplicate-count row, `HIDUsbSim::receiver` and the generator's key table each carry their own version of the same four receivers. I want one shared receiver-kinds header that holds mode, kHz, class code and the ini keys. Every site then reads from it, and each file just includes that header.

Here the behaviour has to stay the same. A class byte of 0 still fits any receiver. An unknown mode still maps to 0 kHz, so a nonzero class never matches it. I'm not adding special cases here: mode 3's 8 kHz badge is a display quirk that stays in the badge code. A test should check that images for each of the four receiver classes fit only the matching simulated receiver, that class 0 fits all of them, and that a cable device is still rejected.